Finished downloads and newly written files each pick the next free name in a folder and retry when another file takes it first. Each place does this with its own loop, and they disagree on when to retry and what error they report. All of them should follow one rule for free names, so they behave the same and can be fixed in one place.

In fSHAREDGut::DownloadCompleted the rename is retried inside a local loop of kTries = 100. Each pass asks rt::FreePathInFolder for a target and calls rt::RenameWithoutReplacing. It records a trail entry and stops on any errno other than EEXIST, or on the last attempt. fSHAREDInternet::TakeFreeName has almost the same loop. WriteNewFile has a third version that checks for EOPNOTSUPP and NameTaken. I plan to move the loop into one rt helper that takes a callback. The callback tries a candidate and answers 0 or the errno, and the helper returns the path it tried with the error. A callback works for all three callers, which take the name differently: a rename, a held file descriptor, or a native rename.

Here the callback has to read errno right after RenameWithoutReplacing fails, before anything else can change it. On success TransferFile and bookFile_ take the returned path. On failure the trail message names the last candidate and its error, as the loop does now. If all 100 tries hit EEXIST, the reported error stays EEXIST. A test should show that a competing file pushes the rename to the next free name, that a non-EEXIST error stops at once, and that the retries end after 100 attempts.